The main window always opens at one fixed size in the default place and cannot be resized. Column widths and the sort order of the file list are lost at every start. Users want the window to be resizable and to reopen where they left it: same position, size, maximised state, column widths and sort. A damaged or stale settings file must never put the window off screen.

Right now the form calls setFixedSize(kClientWidth, kClientHeight), so nothing about the window is worth keeping between runs. The settings header already holds one read/write pair per INI section, such as ReadLoudnessSetting and WriteLoudnessSetting. I'll add a matching pair for a Window section behind one struct, so the form only deals with typed values. The struct gets a defaulted operator== so a round-trip test can compare it in one step. Position stays optional because Left and Top only mean anything as a pair. Width 0 stands for "nothing stored", and SortColumn -1 for "no sort".

Reading has to be defensive. Any value outside a generous bound counts as unset. If a single column width is bad I drop the whole list, because keeping the rest would shift every later column into the wrong slot. On the form side, a restored place has to be clamped to a screen that actually exists, so I'll also need minimum-size logic. Tests should cover a write-then-read round trip, a Left with no Top, out-of-range values, and a broken Columns list.